The fuzz harness for the normalising passes still expects the old handling of short files: a file that holds less than its header claims is padded with silence up to the claimed frame count, and the result ends right after the data chunk with the source header copied unchanged. The engine now counts only the frames actually held, rewrites the header sizes when the file is short, keeps whatever followed the data chunk, and refuses an in-place rewrite unless the open file is the result it recorded. The harness should check this behaviour, or it will report false failures and miss real ones.

Today `RunPasses` does not trust the frame count from the header. It runs `info.FrameCount` through `AffordableFrames`, which trims a claim that goes far past the held bytes down to at most one block beyond them. Without that trim, a few-byte file claiming gigabytes would make the fuzzer step through huge runs of silent blocks. The result checks then expect exactly `HeaderSize + frames*4 + TailBytes` bytes, a header byte-for-byte equal to the source, and zeroed tail bytes at the very end of the output.

The engine and header check now behave differently. The header read reports only the whole frames that are present and marks the case where the file is shorter than its header says. So `info.FrameCount` is already limited by the bytes held, and the trimming helper has no work left to do. I will delete it and use `info.FrameCount` directly. I will also assert that the data chunk end, `HeaderSize + frames*4 + TailBytes`, never passes `size`. That assertion pins the header check's new promise, and that promise is what keeps the fuzzer's cost bounded, so nothing replaces the old trim. `FileData` is now built from the whole `info`, so the harness passes that instead of the separate fields.

The result expectations change in three ways. When the source is short, the result ends at the data end and its header carries corrected sizes: the RIFF size at offset 4 becomes `dataEnd - 8`, and the data size in the four bytes just before the samples becomes `dataEnd - HeaderSize`. I will build the expected header from a copy of the source header with those two little-endian fields patched, then compare. When the source is not short, the result is as long as the whole input, and the bytes from `dataEnd` to the end must match the source. The zero-length compare in the short case is harmless. The tail-zero loop has to run up to `dataEnd` rather than to the result's end, because trailing chunks may now follow the tail. I don't expect a size past 4 GiB to occur here, since the frame count is an `int32_t` and the file is in memory, so the plain patch is enough. The engine's clamp to the largest value would not be reached.

The in-memory file class also needs an identity. The engine now compares the opened file's identity with the result identity recorded during the normalising pass before it rewrites in place. Probably the default identity would never match, and every in-place pass in the fuzzer would stop with the "has been replaced" error. The held vector's address works as the distinguishing value, because each name in `files.Contents` maps to its own vector. I will return it with a fixed first field and the known flag set. It is worth checking that the map never moves those vectors between the normalising pass and the in-place pass. A rehash of an unordered container keeps element addresses, but I should confirm what `Contents` actually is.

A different approach would keep the silence padding and add a separate short-file path in the harness. That would test behaviour the engine no longer has, so I will follow the engine instead.

The fuzzer should therefore check these things: the data end always lies inside the input, the result length follows the short/not-short rule, the header sizes are rewritten only when the file is short, bytes after the data chunk are unchanged, the result still peaks at 32767, and the tail bytes before the data end are zero.